Several GUI test files each keep their own private copy of the helper that builds the controller's "PASS" frame: the body, a two-digit uppercase hex checksum of the byte sum modulo 256, and two carriage returns. The copies have different names, `Pass` in the editor-pages tests and `PassFrame` elsewhere. File read/write and simulator startup boilerplate is also repeated across files. If the frame format changes, every copy has to be found and fixed, and they can drift apart. I want one shared definition of what a frame looks like on the wire, used by all these tests, with no change to what they assert.

In the editor-pages test file, an anonymous-namespace function `Pass` builds the expected frame. It sums the body's bytes as unsigned chars, takes the sum modulo 256, formats it as uppercase hex padded to two digits, and wraps the result as "PASS " + body + checksum + "\r\r". `Both` calls it twice, once for unit 1 and once for unit 2. Many expectations call it directly: the test-pattern, halo, edge-feathering and gamma steps, the TNCTRL frames in the advanced-mode test, and the per-screen OTPMTN loops. The wait-guard and window-link tests hold character-for-character copies of the same function, named `PassFrame`. Three copies of one wire format is the problem.

The connection tests already have a shared fixture header, `connection/link_fixture.h`. It is probably the natural home for a single `PassFrame` that encodes the checksum rule once. I will take `PassFrame` as the common name rather than `Pass`, because two of the three files already use it and it says more about what it returns. That leaves this file as the only one that needs call sites renamed. The other choice would be to move `Pass` somewhere shared and rename the other two files' calls. That touches more code and keeps the vaguer name. I still need to check that the header really defines `PassFrame` with the same signature, `QByteArray(const QByteArray&)`, and declares it inline or in a linked source, so that several test translation units can include it without ODR or link errors.

In this file, the work is to drop the local `Pass`, include the fixture header, and rename every call. `Both` becomes two `PassFrame` calls. `Query` builds a TNQUERY line without a checksum, so it is a different format and stays local. I must not change any frame bodies while renaming. Some carry deliberate detail, such as the double space in "EFTA 3 L 1  2.5" and the "3,3" input that must come out as "3.3". The byte comparisons against `settle()` only mean something if those bodies stay exactly as they are.

The same cleanup covers nearby repetition. In the config-file menu tests, the local `ReadAll` goes away in favour of a shared `file_bytes.h`. The five open/write/assert blocks become `WriteBytes` calls. One subtle point: the old blocks used `ASSERT_TRUE` on `open`, so `WriteBytes` has to report a failed open itself, or those tests lose that check. Another test file's `Sim` helper moves to a shared `StartSim(mode)` and then calls `setThinkMs(0)`. The old code also set `ids = {1, 2}` and checked `start()` with `EXPECT_TRUE`. I need to confirm that `StartSim` does both, and that setting think time after startup behaves the same as setting it in the config.

Edge cases for the checksum carry over unchanged, since the logic is identical. Bytes above 0x7F count as unsigned values, and a sum whose low byte is below 0x10 gets a leading zero. Any difference between the shared version and the old local copies would show up immediately as byte mismatches, so the shared definition has to match the removed one exactly.

No new test is needed, because the existing tests are the check. Every expectation in this file, in the wait-guard tests and in the window-link tests should compare the same bytes as before. The config-file menu tests should still load and reject the same files. If everything passes unchanged, the shared helpers reproduce the old behaviour and nothing was lost in the move.